Two test suites, the history-picture tests and the render tests, each repeat the same suite-level setup. It registers the meter bundle before the suite runs and releases it afterwards, reporting a failure if the starting folder cannot be restored. Any fix to this setup has to be made twice and can drift. One shared definition that every suite needing the bundle reuses would prevent that.

Today HistoryPicturesTest and RenderTest each declare a static SetUpTestSuite that builds a RegisteredMeterBundle from QLM_TEST_BUNDLE. Each also has a TearDownTestSuite that calls Release, adds a failure with "cannot return to the folder the tests started in" when that returns false, and resets a static inline unique_ptr. The two copies are identical except for the base class. HistoryPicturesTest derives from TestWithParam<Case>, while RenderTest derives from InterfaceTest and mixes in WithParamInterface<double>.

A plain shared base fixture won't fit both, because the bases differ. So I'm writing a class template, WithMeterBundle<Base>, that inherits from whatever base it is given and carries the static hooks and the bundle pointer. I'll put it in a new header, MeterBundleSuite.h, and point both includes of MeterBundle.h at it. It probably has to include MeterBundle.h itself.

Each instantiation gets its own static bundle, so suites stay independent, which is the same as now. gtest finds SetUpTestSuite by name lookup on the test class, so inherited statics should still run. The test bodies don't change. The existing tests should still pass, and that covers the bundle setup but not the release failure message.